The game's rules are tied to the window through a port: rolling, walking, starting a new game and loading all reach into drawing, token visibility, timers and sound. The tests can only tell what a rule did by counting redrawn squares or checking fake tokens, which breaks whenever the screen changes. I want the rules to run on their own and report what happened as plain game facts that the window reacts to. The window should look and behave as it does now, and the tests should check game state and what was reported, not pixels.

Right now the session object holds everything. It has the game data, the turn counters (NumberRoll, CurrentPlayerID, Left, Die1, Die2), the timer flags, the file name, the sound and language settings, and a port it calls to draw. The new-game tests show the cost. ThreePlayerDefaults checks that each token was set to 1 and that 56 squares were refreshed, "every square redrawn by each of the two games". The second test checks TokenVisible(2). Those are facts about the screen, not the rules. A change to how the board is repainted would break them even when the rules are correct.

My plan is to split the session into three parts. A plain game state holds the data and carries clearer names: CurrentPlayer, CasinoCounter and StepsLeft. A rules object owns that state and tells listeners what happened through events. The main window listens to those events and syncs its widgets after each handler that Guarded runs. I considered keeping the port and just making the fake smarter. That leaves the rules deciding how things are drawn, and the tests would still count redraws. I also considered having the window poll the state with no events. But some things only exist at the moment they happen, such as which dice were rolled and how the dice lie on the table. Roll therefore builds a Rolled event carrying Die1, Die2 and a DiceLayout taken from the same random source. That keeps the order of draws the scripted random expects.

Some things move out of the rules. The file name, the sound flag and the language file now belong to the window, which keeps its own languageFile_ and soundOn_ and hands the rules only a pointer through Settings. The file name checks in these tests go away. The "no game yet" flag becomes a query, HasGame(), so the tests stop poking NoGameYet. The timer-on queries become Walking() and RefreshOn(), and the enabled queries become RollAllowed() and ActionsAllowed(). They say what the rules permit, and the window turns that into enabled buttons.

A few edge cases need care. A pristine game made by NewGame(3) counts as a second start, so the first test expects exactly two GameStarted events. The second test also expects two: one from the fixture's StartGame(2) and one from StartNewGame, told once with the chosen players. StartNewGame must stop a walk that is under way. It has to clear StepsLeft and ExtraTurn, and a later StepWalk tick must not move the new game's first player off square 1. Dropping back from three players to two must leave exactly two players. Hiding the third token becomes the window's job, driven by the event.

Other code has to change along with this. The game-file tests compare a GameState instead of a session, and they build a second rules object with fake dialogs and an event log. They read the resumed dice from the GameLoaded event and no longer check port faces. MainWindow creates the rules object, adds itself as a listener, and renames its old GameEvent signal to LogLine so the name no longer clashes with the event type. In FormCreate it switches to SetActionsAllowed and calls Sync at the end. The remaining call sites in the window still need going through.

The tests should pin down the rules' own results. That means the default names, colours, CPU flags, money and salary, the CasinoCounter starting at 1, and the first player on turn. Roll and refresh must be allowed, and every ground must have no owner and no house. Each kind of event must be emitted the exact number of times. Pinning the count of GameStarted events matters because a double emit would make the window redraw twice and go unnoticed.